The test helper that waits for a condition sometimes reports failure even though the condition was met. It calls the condition once more after the wait, and conditions with side effects can answer differently then. It should return exactly the answer that ended the wait.

Right now WaitUntil polls aCondition every 5 ms inside a QEventLoop. It quits when the condition holds or when aTimeoutMs runs out, and then returns a fresh call to aCondition(). That extra call breaks conditions that are stateful. The reworked screenshot Save condition is one: it rate-limits its grabs with sinceGrab, and that timer has only just restarted, so the second call returns false at once. The test then records an unsettled window after it had settled. Even a plain condition can change between the quit and the re-check. It also pays for one more evaluation it does not need.

So I keep the last polled result in a local met, set inside the timer lambda, and return that. Calling aCondition once more only on timeout would bring back the same side effects, so I avoid it. One edge changes. If the timeout fires before the first poll, for example with a very small aTimeoutMs, the function now returns false without ever evaluating the condition. I accept that for waits meant to poll. A test should show that a condition with side effects is not called again after it returns true, and that WaitUntil reports true in that case.